File-backed classes like TFileStream, the download file and the text reader each manage a raw descriptor by hand. Each has its own retry-on-interrupt loops, its own close logic and its own error capture, so the behaviour can drift apart. They should share one owning file handle so descriptors are always closed and errors are reported the same way everywhere.

Today TFileStream keeps an int fd_ that starts at -1 and declares its own destructor, which probably closes that descriptor by hand. The sibling classes show the same pattern: open loops while errno is EINTR, O_CLOEXEC is passed at each call site, and every early-error path must remember to call close. I plan to replace fd_ with an rtl::TFileHandle member from SystemCalls.h. That type owns the descriptor, so the destructor can become "= default" and copying stays deleted. TTextFile already relies on moving such a handle into place, and on asking it IsOpen instead of testing fd_ against zero.

The TFileStream implementation still needs a look. Its open, read, write and seek paths should go through file_ and report failures through TSystemError. The EFCreateError text, "Cannot create file" with the absolute path and the system text, must stay exactly as documented. Tests should check that this message is unchanged on a failed create, that read and write errors still raise, and that destroying the stream releases its descriptor.